Storing a batch of survey responses costs one INSERT statement per response, and each statement pays its own overhead, including updating the AUTOINCREMENT counter. That per-response cost matters more now that the store takes one batch at a time, so the responses that arrive during a flush all land in the next batch and batches get larger. Writing a batch should take fewer statements while keeping every response, its survey, its receive stamp and its insertion order exactly as before. Any batch size must work, and prepared statements should still be reused rather than rebuilt per batch.

Today SqliteStore::AddResponses opens a transaction, takes one RisingStamp for the whole batch, and then for each PendingResponse resets the single kept statement insert_, binds survey, stamp and the formatted line, and runs it. Every row is a separate statement execution. Within a transaction that is cheap per row, but not free: each execution has its own setup and its own update of the AUTOINCREMENT bookkeeping. Since ConcurrentCommits is dropping to 1, batches will tend to grow, so this per-row cost is worth cutting.

A multi-row VALUES list amortises that cost across rows. I don't want to build and prepare a statement sized to each batch, because that loses the benefit of PrepareKept, and caching one statement per observed size would be unbounded. Instead I keep a small fixed set of shapes, 64, 16, 4 and 1 rows, prepare all of them once in OpenWriter, and cover a batch greedily from the largest down. Because the last shape has one row, every count decomposes. Any leftover after the large groups is under 64, so at most three 16-row and three 4-row groups follow, then at most three single rows. The largest statement binds 192 parameters, which should be well within SQLite's parameter limit, though I'll confirm the limit the build uses. A small helper generates the SQL text for n rows so the four statements cannot drift apart.

Parameter numbering within a group runs in steps of three, one row after another, and the iterator only moves forward, so rows go in the batch's order and seq values keep rising with that order. I run each group and reset it right after, so every statement is left reset for the next batch rather than relying on a reset before binding. An empty batch binds nothing and simply commits, as before. The member becomes an array of four statements. The header needs that type and a comment giving the group sizes. The destructor must reset all four before the writer connection closes, keeping the existing order of teardown.

The test should use a batch whose size goes through every shape. 87 does: one group of 64, one of 16, one of 4 and three single rows. Alternating responses between two surveys lets me check that each survey gets all its rows with the right text, in order, and that the seq values interleave across surveys the way the batch order says. That catches both wrong column offsets and any reordering between groups.